The trace-writer code, and the painter and recording-surface headers around it, have inconsistent formatting. There are over-long lines, awkward line breaks, misaligned trailing comments and one-line multi-statement function bodies. I want them made consistent with the project's formatting style, with no change in behaviour or in the trace output.

In WriteOp's TextOut case, the streamed expression breaks its line in the middle of a key/value pair. The " font=" label ends one line and its QuoteTraceText(op.Font.Face) value starts the next, which makes the emitted fields hard to scan. I'll move the break so each label sits beside its value, like the bold, angle, color and bg fields that follow. The stream operands and their order stay exactly as they are, so the text written for a TextOut record is byte-for-byte the same.

The same cleanup touches other files. The ClosingLines call in ContentRotated is too long and gets wrapped. The trailing comments on TRecordedOp's fields get realigned. SetDpi is expanded to one statement per line. This is probably a formatter pass rather than hand edits, which keeps things consistent. No logic changes anywhere, so existing trace-output tests should pass unchanged. They are the check that the reformat altered nothing.